When a program check fails, the measurement grid gives no hint of which cell caused it, so the user has to hunt for the faulty field. The failing cell should be drawn in a fault colour until the mark moves or is cleared.

Today the grid model's BackgroundRole depends only on the cell. The List line gets its list colour, and every other cell is fixed or open depending on whether it is locked. The model holds no state that could single out one cell, so a failed check has nothing to show. I'll store one marked cell in the model, as a field and a line, where field 0 means none. BackgroundRole then checks that cell first and returns the fault colour, so the mark also shows on List and locked cells. I keep it in the model rather than painting it in the view or delegate, because the colour then comes through the same role as the others. It also stays correct across scrolling and redraws.

The setter has to emit dataChanged for both the old cell and the new one. Otherwise the previous mark lingers or the new one does not paint. The field > 0 guards skip the notification when no cell is marked. The grid gets a markCell pass-through, and the window probably calls it when a check fails and clears it later, which still needs a look. A test should run a failing check and confirm that the offending cell's BackgroundRole equals the fault colour.